A centred pop-up, such as the notice that the score file could not be written or any other centred notice, always appears two thirds of the way up the view. When the main menu or the end-of-run screens (summary, initials entry or prompt, high-score table) are up, that spot falls over what the player is reading. Under the menu's see-through panel the notice is also dimmed. A centred pop-up shown while those screens are up should sit in the clear band above them, still fully on screen, on every window size. During play and in the shop it should stay where it is now.

Today showPopup, when asked to centre, anchors the text at its top middle and places that top at two thirds of visibleSize.height. It ignores whatever else is on screen. The z order puts pop-ups above the shop and dealer window but below the menu. So a file notice raised while the high-score table or the main menu is showing either overlaps the table text or sits under the menu's panel and looks dimmed. The fixed height is the cause, not the z value. Raising the z would only draw the notice on top of the text the player is reading.

I want to work out where the middle screens end and hang the pop-up above them. The candidates are game.menu and game.rankTableNode, plus the HighScores nodes summaryNode, initialsNode and promptNode. I count a node only if it exists and has a parent. I take the largest getBoundingBox().getMaxY() among them. If that comes out as 0, nothing is up and the old two-thirds placement stands unchanged. HighScores::getInstance() needs care. Creating the instance fresh would read and write the score file, so I ask for it only when game.windowMode is the summary or table window. That means moving kSummaryWindow and kTableWindow out of the score code's anonymous namespace into the HighScores class, so this file can name them.

Since the anchor is the top, the top has to clear the screens by the text's own height. I call popup->wrap() first so lineCount is current. The top then becomes screensTop plus a small gap plus lineCount times TextMarkup::kLineHeight. I cap that at view.height, so a notice taller than the band still begins on screen and does not push its first lines off the top. Only the centred path changes; the corner placement stays as it is. I also need to update the z comment, so it is clear the menu case is handled by position rather than by drawing order.

One edge case is small windows, where the band above the table may be thin. There the cap keeps the lines inside the view, even if they end up closer to the screens than I would like. Another is a menu node that exists but is detached. The getParent check skips it, so a stale node does not lift the pop-up.

A test should raise a file notice, by typing initials on a full disk and then telling the pending notices, while the high-score table is up. A second case should raise one while the main menu is up. It should check that the pop-up's line rectangle lies entirely inside the view and does not intersect the table's or the menu's bounding box. It should run at the smallest window and at the automatic size, each with its own saves folder. The existing full-disk tests can share a helper for typing the initials and for flushing the notices.